A download's partial file currently sits next to its target as a visible "{name}.tessavon.part". Failed or waiting downloads then clutter the person's folder. Partial files should be hidden. Downloads already started under the old name must still resume rather than restart.

Right now open_download_folder builds part_name by appending kPartialFileSuffix to target_name, so the partial file shows up beside the person's own files. I want it named ".{name}.tessavon.part" instead, built in one shared place so the name helpers, kMaxLocalNameBytes (which now has to allow one more byte for the dot) and the name-collision checks all agree. The catch is existing partial files under the visible name. Without handling them, a resume would miss its data. So once the folder is open, I rename the visible partial file onto the hidden name with renameat2 and RENAME_NOREPLACE. Using that flag means a hidden file that already exists is never overwritten.

ENOENT (nothing old to adopt) and EEXIST (a hidden file already exists) are both fine and get ignored. Any other errno goes back as an io error. Because glibc declares renameat2 and RENAME_NOREPLACE in stdio.h, I need stdio.h for renameat2. Tests should check three things. A visible partial file resumes under the hidden name. An existing hidden file is left alone. Name shortening keeps the hidden name within 255 bytes.